When the cutter test (Button4) refuses a NUL count beyond 16 MiB, it leaves whatever an earlier action put in CmdStr. Every other click empties it first, so stale bytes can linger. The printed copy's header is also one byte short of the full ESC a 1, "1", LF sequence. Both should be fixed.

The cutter test handler checks the NUL count from Edit2 against the largest allowed value. It refuses counts such as largest + 1, 1000000000 and 2147483647 with an info message, and it returns without touching CmdStr. The current test pins that down by seeding CmdStr with "earlier" and expecting it to survive. That is inconsistent: other clicks empty CmdStr before doing anything. A refusal that keeps a previous command around invites it to be sent or inspected by mistake. I want the handler to clear CmdStr as its first step, before the limit check. Then a refused click leaves it empty, and the test should assert CmdStr.isEmpty(), with no message beyond the refusal, nothing printed, and Edit2 unchanged.

In the accepted case, the copy header is meant to be ESC a 1, then "1", then LF. That is five bytes, yet the expectation is limit + 4, so the header currently written is probably one byte short. I need to correct the header and expect limit + 5, with CmdStr still exactly limit bytes long.